Closing a hybrid printer cleans up only a pending insertion wait. A MICR read or a cleaning that is still waiting for a person's sheet is ignored, so it can stay on the printer after the client leaves and refuse the next client's jobs. A wait still queued locally can also go out to the printer after the close has begun. On close, every wait for a sheet should end cancelled, with no callback to the departing user. A wait already working on its sheet should be left to finish. If a wait has already reached the printer, the printer should be told to cancel it.

Today `TiloCloseHybridPrinter` sets the closing flag and calls `TiloCancelInsertionSync` only when the `waitInsertion` flag, read under `waitInsertionLock`, is set. That flag covers only the insertion wait. MICR reads and cleanings that wait for a sheet are invisible to it, and so is the difference between a wait still in the local job list and one whose bytes have already gone out. I want the close to look at the job list itself, under `jobListLock`. A wait for a sheet is a job whose kind and method do not `HoldsExit`, that is still `kJobStatePending`, not cancelled, and whose `holdsExit` is clear. That last condition leaves alone any job already working on its sheet (`HoldExitOnSheetIn`), which has to finish.

A sheet wait that has not begun sending can simply be marked cancelled and completed locally as `kJobStateEnded` with `kPrintCancelled`. Its chain then fails `StillDue` and writes nothing, so there is no point telling the printer to cancel it. One in `kJobPhaseSending` can only be ended by the printer. So the new function returns whether any such job is on the printer, and the close issues the printer cancel only in that case. This avoids sending a cancel when nothing is there.

The cancel step needs one more thing. A real-time cancel that reaches the printer before the printer has taken the wait ends nothing. A companion query, true while a sheet wait is still on the printer, lets the cancel-check step read replies until the insertion-wait status appears, or the wait ends, or the reply bound runs out. On a lock failure or a null handle, both functions log where needed and return false, so the close then skips the printer cancel. That is worth a look, but I keep it conservative.

Tests should cover four cases:
- A queued, unsent MICR wait ends cancelled on close and no bytes go out.
- A sending one triggers the printer cancel.
- A job holding the exit is untouched.
- With no sheet waits, the close sends no cancel at all.